The dialog's message procedure does more than its handlers need. For a device change it unpacks the broadcast record and passes the handler the event, the device type and the interface path, though only the event code matters. It also answers WM_QUERYENDSESSION through DWLP_MSGRESULT on the handler's behalf. Device changes should reach the handler as the bare event code, and the end-session answer should leave the dialog procedure. The pump's tests should also stop depending on a second thread sending messages into the dialog, since that makes them slower and more fragile than the behaviour they check.

Today the procedure test builds an interface record for "\\?\HID#1" and sends WM_DEVICECHANGE with DBT_DEVICEREMOVECOMPLETE and that record as lParam. It expects the handler to log "device 32772 5 \\?\HID#1", which is the event code, the device type and the path read out of the record. So the procedure reads lParam, checks the record type and copies the name before calling the handler. The same test then flips inner.answer and checks that WM_QUERYENDSESSION comes back nonzero or zero, so the procedure also turns a handler answer into a DWLP_MSGRESULT refusal.

The record decoding is work nobody uses. What the code acts on is that something changed. It can rescan on the event code, as it already does for DBT_DEVNODES_CHANGED, which logs "device 7". Passing only wParam makes the handler's signature simpler. It also removes a path that reads a caller-supplied pointer out of lParam. I plan to reduce the device call to the event code alone. The procedure test then sends DBT_DEVICEARRIVAL with a zero lParam and expects "device 32768". The "device 7" and return-value cases stay as they are. The notification_record.h include is probably still used by other tests in this file, so I leave it and check that after the edit.

The end-session refusal comes out of the procedure, and its two expectations go with it. Whether anything else still answers WM_QUERYENDSESSION, and how a shutdown during a write is then handled, is something I still need to check. I won't assume it is covered somewhere.

The pump test currently starts a std::thread. That thread calls SendMessageTimeoutW with WM_COMMAND 4711 and then posts the move, escape, timer and device messages. The main thread waits in pump.waitFor on an event that duringDeviceChange sets, so the test depends on cross-thread timing and has a 5000 ms ceiling. I want the same guarantees without the thread. I post the four messages up front, call begin(), and make a single 200 ms waitFor on GetCurrentProcess(). That wait must dispatch the timer and device change, drop the move and the escape key, and still not return before 200 ms. The expected log shrinks to "timer 3" and "device 7". The done event, the join and the thread include all go away.

I am dropping the sent-message case. Answering sent messages comes from the kind of wait the pump uses, not from filtering I can easily isolate. The window check pings the window through a whole write anyway, so it is exercised in real use. I'll say so in the comment rather than keep a threaded test for it. The extra "timer 4" that showed a message does not cut the time limit short is no longer needed, because the messages posted before the wait serve the same purpose. The later size check on the log moves from 4 to 2.

What the tests must still hold down: the ways of closing become exactly one close request, so takeCloseRequest is true once and then false. Input is never dispatched during the write. A timed wait runs its full length even with messages arriving. Outside begin()/end() a wait is plain and retrieves nothing, so "timer 5" appears only after runQueue(). Finally, the procedure's translation of each message into one handler call and return value has to stay exact.